The benchmark's per-round CPU line reports the reading thread's user and system CPU seconds. It does not say why that thread's wall time exceeds its CPU time. When the reader runs slower than find, the output cannot tell whether the thread was blocking (on I/O or locks) or being kicked off the CPU by the scheduler. The per-round output should also report how often the reading thread waited voluntarily and how often it was preempted during the read. This lets slow rounds be diagnosed without attaching a profiler.

In timeRead the code takes getrusage snapshots, before and after, for the thread that runs the read. From their difference it computes mainUser and mainSystem, and it also sums CPU across all the read's threads into allCpu. The same before/after structs already hold ru_nvcsw and ru_nivcsw, the voluntary and involuntary context-switch counters, but those are discarded. The gap between the reader's wall seconds and its own CPU seconds is therefore unexplained. A voluntary switch means the thread blocked, for example waiting on a disk read or on worker threads. An involuntary switch means the scheduler preempted it. The two counts point at different fixes, so I want both.

I'll add two long fields to Read, mainWaits and mainPreempted, next to mainUser and mainSystem with a matching comment. I'll fill them from the same snapshot pair, after minus before. This keeps them tied to exactly the interval that the CPU seconds cover. Taking fresh getrusage calls would measure a slightly different window. Summing the counts across all threads the way allCpu does is possible, but the question is about the thread whose wall time we report, so per-thread counts are the relevant ones. ru_nvcsw and ru_nivcsw are long, so long fields and %ld in the printf match without casts. The default of 0 keeps the fields at 0 when the snapshot branch doesn't run, the same as the CPU fields.

The CPU printf in main grows a parenthetical with the two counts. Its string gets split across two adjacent literals to keep line length sane. Nothing else reads Read by position, so probably no other callers need touching, though it's worth a quick look. A check should confirm that the counts are non-negative and that a read that clearly does I/O shows nonzero waits.